When the app's log delegate throws while an engine call is being logged, the exception currently escapes through the engine into whoever made that call. So a setNTPServers call on the ANALYTICS engine, held on the line it logs, throws at its caller. A faulty logging callback should not break engine calls. The exception should stop at the call into the app, and the held call should return normally with its setting in effect.

Today the test rows for the held-item scenario have a throwsOnRelease flag. The comment on it says the held line throws once released, "and so the held call" throws too, and the test body checks EXPECT_TRUE(threw) for such rows. That test pins down that an exception from the app's log delegate travels up through the engine to the caller of setNTPServers. I want the opposite. The engine should catch what the delegate throws at the point where it calls into the app, so the call being logged finishes as usual. The other guarantee, that a throwing call strands no one else's item, should still hold.

Inside the test, I'm replacing the conditional expectation with an unconditional EXPECT_FALSE(threw) that holds for every row. I'm also rewording the flag's comment and the header comment to say the delegate throws, that its exception ends at the call into the app, and that the held call returns normally. The afterwards hooks still run after the join, so they can check that the setting reached the decoder. The engine's logging path probably needs a catch-all around the delegate call, and that code needs a look.